Several UI test files each define their own "pump the event loop until a condition holds or a bound runs out" helper. The copies have drifted apart in how they measure time and what they pump. The tests should share one waiting behaviour, so fixes and tuning only need to happen once.

In this test file, PumpUntil loops while the waited count is under boundMs and the condition is false. Each pass calls plat::test::Pump and sleeps 5 ms, adding 5 to the count. That means it counts sleep time rather than wall time, so slow pumps stretch the real wait well beyond the bound. Another test keeps a near-identical copy that uses a steady_clock deadline instead. The map folder test has a RunUntil that calls QCoreApplication::processEvents with a fixed 30000 ms cap.

I'd rather not patch each copy in place. I'll move them behind one header, tests/support/WindowWait.h, and pull the names in with using-declarations, so call sites stay unchanged. Here the chrono and thread includes go away. I still need to check that the shared PumpUntil keeps the same signature, a condition plus a bound in milliseconds, and that RunUntil still takes just the condition.

A small test should pin down that a condition already true returns at once without pumping. It should also show that a condition that never holds returns false once the bound has passed.